The component-word and component-map headers carry helpers that only the tests still use. One is a named query on a map lookup result that asks whether nothing is stored under a hash. The other is a factory that builds a run of words from an optional single word. Together they make the public surface larger than the library needs. I want both gone from the library headers. The tests for the words type and the map must keep checking exactly what they check today, with the same split coverage and the same absent-lookup assertions, using only the members that remain.

In this test file, absent lookups are checked through MapLookup::is_absent, which compares kind against Kind::Absent. The split generator all_splits uses CmpntWords::optional_word in two places. For an empty input it passes nullopt, and for a one-word input it passes that word. Both members are being taken out of their headers, so every use here has to move onto what survives: the public kind field and Kind enum on MapLookup, and the CmpntWords constructors.

For the absent checks, I considered spelling out the kind comparison at each call site. But there are about a dozen sites across the churn, growth, clear, invariant and moved-from tests, and the inline form is noisy inside ASSERT_TRUE. A small file-local function in the anonymous namespace, next to list_of, keeps each assertion as short as it is now. It compares kind to MapLookup::Kind::Absent, which is exactly what the member did, so no assertion changes meaning. The is_single and is_multi members stay on MapLookup and remain in use unchanged.

The split generator needs more care. The empty case is simple. optional_word with nullopt returned a default-constructed CmpntWords with no tail, so a plain default emplace gives the same value. For a single word, optional_word returned a run whose only content is the tail. When I trace the main loop for a one-word input, the iteration at a equal to 0 already emits an empty first span, an empty second span of length w.size() minus a minus 1, which is zero, and w.back() as the tail. That is the same tail-only split. So the extra push for one word was a duplicate, and I can simply drop it instead of rebuilding it.

I'll leave a short comment saying the run of one word as a tail alone comes from the split at 0, so nobody adds it back. The final emplace of the whole span for a one-word input stays, since that is the no-tail form and is still distinct.

This does mean the one-word case yields one fewer entry. Any test that depends on the number of splits, not just on each split matching the expected words, still needs a check. The callers I expect only loop over the splits and compare contents, so dropping a duplicate should not weaken them.

Elsewhere, the Lincomb test that used optional_word for a one-word key needs its own way to build a tail-only key, probably through the three-argument constructor with two empty spans. The CmpntSet hashed lookup and insert variants, GeneralCmpntList::get_product and the expander's n_rows are being trimmed in the same sweep, and the tests that touched them move to local helpers. None of that is in this file. What the tests here should still pin down is that a map reports absent for never-inserted hashes, after clear, after the last removal and after a move. The split enumeration should also still include, for one word, both the tail-only form and the plain-span form, and for no words the empty run.